The setup page's disk-space check can say there is enough room when there is not. The "available" figure counts blocks the file system reserves for root, which an ordinary user cannot write. The "required" figure is the plain sum of file sizes, ignoring that each file fills whole clusters. Both figures should be realistic, so installation is not allowed to start on a drive that will run out of space.

In UpdateDiskSpace I call GetDiskFreeSpaceExA with only the last output filled. That is totalNumberOfFreeBytes, which the platform layer takes from f_bfree and so includes the root reserve. I compare it against GetTotalSize(), the unpacked byte total. Both errors point the same way, so m_enoughSpace can be true on a nearly full disk. I switch to the freeBytesAvailableToCaller slot. On the POSIX side it now gives f_bavail, or f_bfree when running as root. That matches what Windows reports for the caller.

For the requirement, I ask GetDiskFreeSpaceA for sectors per cluster and bytes per sector. Their product is passed to a new SetupRessource method that rounds each file's unpacked size up to whole clusters. It also adds one cluster per folder and one for config.ini. This is better than padding the total by a fixed margin.

Edge cases: if the folder text is unusable, the default of 1×1 keeps the arithmetic sane. If either query fails, I treat free space as zero. The method guards against a zero cluster size. The POSIX GetDiskFreeSpaceA has to report the fragment size as the cluster. A test should pin down that it does, and that the caller's free bytes leave out the reserve unless the caller is root.